When no new note begins in a moment and no bright hit leads it (or the hit's new power is only a note's overtones), the rule that drops a held note's weak partials only half applies. The "held partial" check already treats the whole range as below the note when no note began. The companion check, which drops quieter, unsure peaks lit only through their partials, still needs a real note column and so never fires then. Held chords can then light stray columns. Both checks should agree on what counts as below the note, and the three related conditions should be easier to read.

In `lightColumns`, three filters decide whether a peak `p` is a held note rather than something new. Two of them run when a note leads the moment, spelled `(!brightHit || overtonesOnly)`. The third runs under a bright hit, spelled as its negation. Each filter also asks whether `p` lies under the loudest new note, but they ask it in different ways. The first and third use `p.column < noteColumn - apartColumns || noteColumn < 0`, so "no note began" counts as everything being below. The second, the arpeggio-over-held-chord rule that drops peaks with `p.db < noteDb && !sureNote(p) && own[p.column] <= 0`, uses only the column comparison. With `noteColumn < 0` that comparison is probably never true, so the rule is dead in exactly the case the first rule's comment describes.

The fix is to name the two shared ideas once. `noteLed` is `!brightHit || overtonesOnly`, and `underNote` is the column test with the `noteColumn < 0` fallback. All three filters then use them, with the third using `!noteLed`. That makes the second rule widen to the no-note case, which is the intended behaviour change. The first and third rules are only rewritten, not changed. I prefer this to patching the second condition inline, because the repeated long expressions are how the mismatch crept in. The earlier `apartColumns`/`belowNoteDb` skip keeps its plain column test, since it means something different and should stay as is.

The edge case to check is what `noteDb` holds when no note began. If it is a very low sentinel, `p.db < noteDb` would still keep the widened rule from firing. If it is the loudest level or something similar, the rule drops non-sure, partial-only peaks across the range. I need to confirm which one holds before trusting the outcome. Sure notes and peaks with any band onset of their own (`own > 0`) remain untouched. The bright-hit path keeps exactly its previous logic.

A test should cover a held chord with no new note and no bright hit. It should check that a quiet, unsure peak lit only through partials no longer lights, while a sure note in the same chord still does. Cases with a note onset or a bright hit should keep their current columns.